The comet file tests are spread over many small cases that each repeat the same setup, so the suite is long and hard to scan. The behaviour they pin down matters: magnitude defaults are applied once, odd files give sensible record counts, saving writes the limits or leaves the old file alone, and startup falls back to the shipped list and reports when there is none. I want the same guarantees in fewer, denser tests. They should be table-driven where the cases differ only by data, and they should also check a few things the old cases skipped.

Right now the comet tests are split by single behaviour. One checks that magnitude defaults come from the name. Another loads a single Halley record, edits H1, saves and reloads to show defaults are applied only once. Separate tests cover a trailing partial record, the 200-record cap, missing or empty files, a successful save, a failed save, and startup with and without comets. Each builds its own file and table, and most of the assertions are runs of EXPECT_EQ on one field after another.

The defaults-once check can reuse the six-record table the defaults test already loads. After the loop over expected H1, K1 and initialised values, I set records[0].H1 to 4.0, save with 60 and 20, reload into a fresh table expecting 6, and check that the edit survived. In the loop I compare the three fields as one std::tuple, so a failure prints all of them together. EXPECT_FLOAT_EQ allows a small tolerance and tuple equality does not. That is acceptable here because the expected values are float constants that go straight into the records, but I should keep it in mind if a computed value ever joins the table.

The odd-file cases differ only in bytes and expected count, so I turn them into an array of {bytes, count} pairs. The cases are two whole records followed by 100 stray bytes (2), 167 stray bytes (0), an empty file (0), and 250 records (200). For each case I load into a table whose count is preset to 7, then check that a load which reads nothing leaves the 7 alone. The old test checked that only for the 167-byte file, so the empty file now gets the same check. The missing path and the folder still return 0. For the cap case I load the 250-record file into table_ once more, only to confirm that record 199 is the one named "last".

The save test absorbs the failure case. After checking the file size, the 0x5A byte and the two settings (now read as one pair), it writes a "blocker" file and tries to save underneath it. It then expects false and checks that the blocker still holds "x". The old table_.count = 1 is no longer needed, because count is already 2. Startup works the same way. It first runs with no files and expects 0, exactly one Stop message with "Failed to read data." and caption "QELCOMET.DAT", and one title close. It then goes through the shipped, user and empty-user cases. At the end the message count is still 1, which proves the later loads added no message. This replaces the old "messages are empty" check.

The unterminated-name test does not survive the merge. The 31-character cut of NAMEE and NAMEJ is real behaviour, so I still need to check whether it is covered somewhere else before dropping it. If it is not, I should keep it as its own case.

On includes, profile.h goes because ReadSettingInt probably comes through settings.h, and <tuple> is added. I switch to using namespace persist_test so that helpers such as ReadFile and WriteFile can be used unqualified. That matches how the neighbouring test files are being reshaped. Finally I rename the tests so their names say what they cover now, for example MagnitudeDefaultsComeFromTheNameOnce and SaveWritesTheLimitsAndTheRecordsOrNothing.